The import wizard lets a user pick a sensor and then import a database file that another sensor wrote, and it does not warn them. Before any rows are added, the user should be told which sensor wrote the file and which one is selected. They should then be able to stop or go ahead, so that one vehicle's data does not end up in another vehicle's history.

The wizard now moves from the sensor page through to the file and count pages without checking who wrote the file. A file made with store::CreateSensorDatabase stores the serial it is given, here 999, and the second sensor of the test folder, which is selected, has serial 100101. When the file's serial differs from the selected sensor's serial, the next() step on the file page should ask through the wizard's prompt: "?Внимание!|Файл записан датчиком №000999, а выбран датчик №100101.\nДобавить записи файла в базу данных датчика №100101?". Serials are shown zero-padded to six digits, which matches the six-digit limit the editor and the object documents now use. If the user answers No, the wizard stays on the file page and nothing is imported. If they answer Yes, it moves on to the count page.

I still need to check where the file's serial is read. It should happen after the file check has passed, so that a foreign or broken file is refused first. The test uses a ScriptedPrompt that answers No and then Yes. It should pin down three things: the page after each answer, that the question is asked both times with exactly that text, and that every scripted answer is used.